The description-folder functions and the serial-port device lookup read a global settings object that is hidden from callers. The settings file should be handed in by the caller instead. That makes the dependency visible. It also lets tests and windows use their own settings, or none at all, without touching a shared global.

Today setChosenDescriptionFolder and restoreChosenDescriptionFolder reach for g_iniSettings. If it is set, they write or read the "DescriptionPath" key there. ConfigDialog does the same in serialDeviceSetting and in the missing-device message, where it shows iniPath(). The test calls setChosenDescriptionFolder with only a folder, so it is probably running with g_iniSettings null. That only happens to work because of the global's state. I'm making each function take an IniSettings pointer and keeping the existing "no settings" behaviour. With a null pointer, only regDescriptionPath is updated, so a test can pass nullptr on purpose and no file is touched.

ConfigDialog stores the pointer it is given and passes it on. The serial lookup can no longer be a bare static function pointer, so it becomes a lambda that captures the settings. Whether setSerialPortSettingLookup accepts a capturing callable still needs checking. Every other caller of these functions needs updating, along with the header's forward declaration. In the test, both calls pass nullptr. The test should pin down that the chosen folder goes first in descriptionFolders() and that loading works from it.